The "chart freed by a handler" stress test only exercises the tree-view layout of the Gantt chart. Rounds always build rows as tree nodes, scroll and click only in the tree, and never cover the grid-backed layout or the grid's top-left-changed event. Handlers that fire in grid mode could free the chart or its form mid-call, and nothing tests that path. I want the random test to run some rounds with the grid in place of the tree. Those rounds should add and remove grid rows and stints, click, key and scroll the grid, and include the grid scroll handler among the handlers that get to free the chart.

Right now FreeRound holds its rows as a vector of TxoDataEntity_Tree pointers. Every path goes through tree-specific calls. Build uses AddDataEntityTree and SetText, row lookups use FindRowFromTreeNode, AddItem uses AddStint, and removal uses TreeView()->RemoveDataEntity. Case 11 clicks or keys on TreeView(). The kHandlerNames table ends at TabSheetShow, so kHandlers never reaches a grid event. The test rotates target through the handlers and frees the chart when the target handler has fired countdown times. Nothing in it sets the chart to grid mode, so handlers reached only through the grid are never the ones that do the freeing.

I'll make the round mode-aware and leave the tree code in place. A gridMode flag on FreeRound switches between the two layouts. The node vector becomes a vector of the common base, TxoDataEntity, and three small helpers handle the split. RowOf picks FindRowFromGridNode or FindRowFromTreeNode. AddNode picks GridNode_Add or AddDataEntityTree. ParentOf picks the right ParentNode. Each one casts to the concrete type depending on the flag. I could keep two separate vectors or write a second round type, but that would copy most of Step. With the helpers, the random operations stay the same for both modes and each call site changes by only a word. Build sets SetUseGridNotTree(true) after Install and before adding any rows, so every row is created as a grid node. Grid nodes get no text, because SetText belongs to the tree node type.

Some operations only exist in one layout. In grid mode, stints come from GridNode_AddStint with a fixed 0 in place of the Pick(2) that the tree path passes. Row removal uses GridNode_Remove. The loop that drops descendants now walks parents through ParentOf instead of casting to TxoDataEntity_Tree. That cast would be wrong on a grid node. SetTopItem is a tree call, so in grid mode that branch is skipped. The click-or-key branch aims at Grid() in grid mode and TreeView() otherwise. In either mode it sometimes sends a wheel step of plus or minus 120 through ti::Wheel instead, because scrolling is what fires the top-left event in the grid. After the wheel the branch breaks, so no click follows a scroll in the same step.

I'll append "OnGridTopLeftChanged" to kHandlerNames, which makes it index 28. I'll hook it in Install with SetOnGridTopLeftChanged calling Hit(28). Appending at the end keeps every earlier index the same, so the existing Hit numbers still match their names. The test driver needs two things. It must put rounds with target 28 in grid mode, since that handler can't fire otherwise. It should also run a share of the other rounds in grid mode. I'll use round % 3 == 2 so every handler sometimes gets tried against the grid layout.

There are edge cases. Any handler can free the chart during GridNode_Add or GridNode_AddStint, so the existing freed checks after each call have to stay, and AddItem still wraps the stint in a TWatch. RowOf may return null for a node whose row is already gone, and callers already guard against that. SetUseGridNotTree could fire handlers before any nodes exist. That is probably harmless because the loops check freed. It still needs a look whether the grid rebuild can free the chart inside Build.

The test should show that every handler, the new grid one included, is hit as the freeing handler in some round. The freedBy tally already records this per target, and any assertion over kHandlers grows with the table. It should also run grid-mode rounds under the same sanitizer and crash expectations as tree rounds, so freeing during grid scrolling and grid node removal is covered.